Users need to give the broadcast relay address on the command line with `-relay`. Today that address does not survive: the option text is probably lowercased when it is stored, which breaks mixed-case stream keys. The full key would also show up in the logged start-up arguments. The relay address should keep its exact case, while the stored and logged argument line keeps no stream key. The printed argument dump should also show the relay.

Right now `InitInstance` copies everything from `optionsAt` to the end of `m_commandLine` into a char buffer. It hands that buffer to `m_args.Store` and then logs `m_args.line`. `Store` probably folds the text to lower case, so reading the relay back out of `m_args.line` after parsing would lose the case of the host, path and key. The key would also be in the log. So I have to pull the relay out of the raw options before `Store` ever sees them. I'll add a `TakeRelay` step that works on a `std::string` copy of the options. It stores the value as given in `m_args.relay` and rewrites the text so that everything after the last slash reads `****`. The buffer for `Store` is then built from that rewritten string, so both the log line and `m_args.line` carry only the masked form.

There are some edge cases. The option name matches regardless of case, but only at the start of a word, so `x-relay` inside a tag is left alone. If the option is given twice, the last value wins and both copies are masked. An empty value leaves the relay empty and the line unchanged. `PrintArgs` gains a `relay=` field printed through `c_str()`, since `relay` is a `std::string`. A test should pin down each of these cases and check that the options still parse.